Disabled images in the image list are embossed: dark pixels draw as shadow, with highlight one pixel down and right, while light and transparent pixels vanish. A picture drawn only in dark colours comes out wrong. A maroon ring with a red centre, for example, embosses as one solid blob, because every one of its pixels counts as ink. Its lighter part should vanish like a light pixel does, so the disabled glyph keeps its shape. Pictures that already mix dark and light colours must keep drawing as they do now.

Today the disabled path probably decides "ink or not" per pixel against a fixed brightness cut. Navy falls below it and silver above it, which is why the first test image embosses correctly. Maroon and pure red are both dark by any such absolute measure. So a ring of maroon around red turns every pixel into shadow, and the highlight one pixel down and right is covered by the centre's own shadow. The shape of the glyph is lost.

One could lower or tune the fixed cut, but any single value will still lump together some pair of dark colours. I would rather judge lightness relative to the picture itself. Probably this means: when no opaque pixel is light in absolute terms, split the picture's opaque pixels at a point between its darkest and lightest, and drop the lighter half. Images that already contain a light colour keep the current rule, so the navy and silver case behaves as before. Transparent pixels, whether from the key colour or the mask, must stay out of that range. An image in a single dark colour has no lighter half, so it must still emboss fully rather than vanish. Clipping and origin handling should not be touched.

The test adds a second 3×3 image to the same list: maroon everywhere with red at its centre, added with the fuchsia key. Drawn disabled at 1,1 on a button-face canvas, the maroon corner must be shadow at 1,1. At 2,2, under the red centre, the pixel must be highlight, which comes from the corner's offset. That shows the red left no ink of its own. I'll also pull shadow and highlight into named locals so both cases read alike.